When tovami is run for a one-shot action instead of as a tray app, it still writes "tovami ended" to the app log on exit. That line is noise for a command that never really started the app. A one-shot run should end quietly, with no ending message and no tray or observers set up.

Right now launch() calls applicationDidFinishLaunching() and then checks QCoreApplication::closingDown() to decide whether to stop before creating the ScreenChangeObserver and the TrayIcon. The termination hook always logs "tovami ended" after the delegate's applicationWillTerminate() and the store flush. A one-shot run probably asks the app to quit from inside applicationDidFinishLaunching(), but that quit may not have taken effect when closingDown() is checked. Also, nothing in the terminate hook knows that this was a one-shot run. I'll have the delegate report it through a ranOneShot() query. launch() uses it to return early, and the terminate hook uses it to skip the "ended" log. One signal then drives both decisions, instead of relying on Qt's shutdown state.

The store flush and applicationWillTerminate() should still run for one-shot runs, and that ordering stays as it is. ranOneShot() has to be declared and implemented on the delegate, and it must be set before applicationDidFinishLaunching() returns. Tests should check that a one-shot run creates no tray or screen observer and logs no "tovami ended", and that a normal run still logs it.